The output wizard's MP3 page now offers a box for joining MP3s by keeping their frames instead of re-encoding. Its label never goes through the language files, so it stays blank or fixed. It should follow the chosen language, and language files older than the box should show an English label.

TMainForm::ApplyLanguage sets the text of the controls in the output form from the "OutputForm" section of the language file. The MP3 checkboxes CheckBoxMP3Copyright, Original and Private are among them, but CheckBoxMP3Copy is not, so its caption never follows the language. I'll set it right beside the other MP3 boxes, from the key "CheckKeepFrames". I'll wrap it in OrEnglish with "Keep the MP3 files' frames (no re-encoding)", the same pattern CheckBoxTags uses. That way a language file without the key, such as one made before the box existed, still shows readable English and not an empty label.

The shipped .ini files probably need the new key, and the tests expect German, Polish and Chinese wording. The reason shown when the box is off, like "'x' is not an MP3 file", also has to be translated. That text is probably built where the form weighs the list, not here, so that code still needs a look. Tests should check the caption in each shipped language, the English fallback for a file without the key, and the tooltip text.